The parameterized query-reply test ignores the result of issuing each extension command. A command can fail before any reply is sent, and the test would not catch it. Each case's command should be checked to succeed, unless the case deliberately sends malformed input.

Right now TEST_P(QueryTest, RepliesWithExactText) calls Command with the "extension.invoke." prefix plus the case's command and arguments, then throws away the returned value. After that it checks only that RepliesWhenIdle yields exactly one reply with the expected name and text. A failing HRESULT from the dispatch itself is therefore invisible, as long as some reply still shows up. I want to keep the returned HRESULT and expect it to succeed. That way a broken invocation shows up at the point where it fails, not as a confusing reply mismatch later.

The one exception is the malformed-argument cases. For those, the host may reasonably reject the call, so I allow failure when c.text equals kMalformed. I use EXPECT rather than ASSERT so the reply checks still run and report too. I stream hr into the message so the failing code is visible. The existing assertions on reply count and content stay as they are.